The chat screen is unforgiving in a few small ways. A single Ctrl+C on an empty box ends the session at once, so a stray press meant for a turn that just finished throws the user out. Slash commands can't be discovered: typing "/" shows nothing, and /help should list every key and command. A copy gives no feedback on success, and a copy with nothing selected writes into the conversation. I'd like a second Ctrl+C to be required to quit. Typing "/" should open a filterable menu of commands. Copy results should appear briefly in the status row instead of the log.

Today handle_key treats Ctrl+C in three steps. It interrupts a running turn, clears a non-empty box, and otherwise calls exit(0) right away. Commands go through a single slash_command(text) that returns whether it handled the line. Nothing on screen hints which commands exist. copy_selection appends an info line to the log when nothing is selected, and nothing reports a copy that worked. The status row only carries the mode, model and endpoint, or the turn indicator, plus "↓ new output". So there is nowhere transient to say something and then let it go.

The common piece is a short note in the status row. I'll store note_ and the optional timer that clears it, and expose status_note() so tests can read it. show_note takes a duration, so the quit hint can last exactly the quit window while a copy failure stays longer. If set_timer throws because the app isn't running, the note should just stay. Both the copy messages and the quit prompt use it. copied() is the log's on_copied callback, which means the header needs it and the mount code wires it.

For quitting I keep quit_armed_until_ as a steady_clock time point and skip a bool plus a timer. Whether a second press quits is then a plain comparison with now(), independent of timers firing. Any non-Ctrl+C key resets it and clears the note, because the second press has to follow the first directly. The default-constructed time point marks "not armed".

The menu replaces slash_command. Commands become rows of a table, chat_commands(), with handlers cmd_help, cmd_clear, cmd_mode, cmd_model and cmd_quit. chat_commands is declared a friend so the table can name those private members. A pure parser classifies a line into a SlashLine, and run_entry runs it. That parse keeps "/etc/hosts has a bad entry" as a prompt, turns "//" into a literal slash, and reports a lone unknown word as a mistyped command, which is far easier to test than behaviour buried inside submit. menu_open() derives from menu_items() so the two can't disagree. menu_dismissed_ remembers an Esc until the box no longer starts with "/", since otherwise the next keystroke would reopen the menu. menu_key runs early in handle_key, right after the quit-disarm check, so Up/Down/Tab/Enter/Esc go to the menu ahead of history and submit. The screen gets a "#menu" rows widget between status and input with its own CSS, on_change calls update_menu, and the legend switches to the menu keys while it is open, but only if no approval is pending. help_text() is static so it can be checked without an app.

Tests should cover several things. One: Ctrl+C on an empty box leaves the app running and shows "press Ctrl+C again to quit". Two: a key in between disarms it. Three: the second press quits. Four: the note expires after the window, so a later press asks again. Five: the rendered menu with the first row marked. Six: Tab completion and Down moving the selection. Seven: Esc closing the menu while leaving the "/". Eight: Enter on a filtered match running /help, whose text includes "Commands:" and the newline keys. Nine: a case table for the command-or-prompt rule. The existing copy snapshot also changes, now ending its status row with "copied 5 characters".